A case-insensitive search for a long plain text, such as several thousand characters, stalls on the server because grep spends a very long time preparing the pattern before it matches anything. The case-insensitive prefilter should select exactly the same lines as it does today, and it should take about as long for a long text as for a short one.

When case is ignored, SearchPrefilter now builds an extended regular expression. It escapes every ERE special character in the text and passes it with -i -E, together with a second pattern, '[^[:print:][:cntrl:]]', that lets through any line holding a byte above 127 so the client can decide (the Kelvin sign can match "k", for example). The escaping is correct. The slow part is that grep prepares a long -E pattern in roughly cubic time, while it matches a fixed string in time linear in the text it searches, even when the pattern is long.

So I switch to -i -F and send the text quoted as it is, with no escaping. For the high-byte lines I give a second -e whose value is every byte from 128 to 255, one per line. awk in the C locale produces them inside $(...), and grep -F treats each line as its own pattern. The expected string in the unit test has to change. A routine-search test should check that a short text and a 7,000-character text both pick exactly the lines with the text in any case plus those with a byte above 127, and that the long one runs fast.